When the application's file-open dialog falls back to FLTK's own chooser, it writes a settings file (filechooser.prefs under ~/.fltk/fltk.org) into the user's home directory every time it opens. Opening a file should leave the home directory untouched: the program has no reason to drop hidden FLTK files there. The existing test that checks the dialog's "Open" title should also prove that nothing gets written.

Today the toolkit layer presets FLTK's option table through friend functions handed out by an explicit instantiation of OptionStorage. That trick reaches private members, and the layer uses it on Fl::options_read_ and Fl::options_. Fl_File_Chooser keeps a static prefs_ pointer, which it fills with user preferences on first open and writes on each open. I can reach prefs_ the same way by widening the template to ToolkitStorage with a third pointer parameter. I then point it at a static Fl_Preferences rooted at /dev/null, where no directory can be created and so no file can be written. Once prefs_ is set, FLTK probably does not make its own, but that still needs a look. Setting the pointer in PrepareToolkit keeps it next to PresetOptions. This also avoids patching FLTK itself or turning on the GTK chooser, which may not be installed.

The test redirects HOME to an empty directory under dir_ and saves the previous value, restoring it or unsetting it afterwards. It runs FLTK's chooser as before and asserts the directory is still empty. On failure it prints the first path it finds. The title check stays, and the test is renamed to cover both expectations.